When the play window loses its server, the tank still moves. A held key keeps driving it, and new key presses drive it as well, but the lines go nowhere and are dropped. When the server comes back, the tank is somewhere the server never saw. While nobody is listening, the tank should stay where it is. Any held key should count as let go, and presses should do nothing until the connection returns. Driving should then work again on the new connection.

At present the reconnect test lets the tank drive on after the server closes. It steps three ticks and checks that linesSent() does not grow. That test depends on the lines being thrown away, not on the tank staying put. The field test shows the result: red is at 128 before the server goes, a press of S during the outage moves it, and the greeting on reconnect puts it at 138. So the local game keeps advancing on input that no server receives. I want the disconnect to stop input at the source. Any held keys get released, and key handling does nothing while the connection is down. I prefer this to dropping lines at send time, because that leaves game state and server state apart.

The test should check that red's y is still above the start point after the outage, then press and release W over three ticks. It should assert that no lines are sent and that side(Side::Red).y has not changed. After reconnecting, the first greeting carries the current position. The test then presses W around one stepTick to show the keys drive again and that tick lines come in on the new connection. The field test's expected greeting position also needs to change from 138 to 128.